Dialogs and forms repeat the same boilerplate: they build an image of a given size and format, then fill it with a background colour as a separate step, and they toggle groups of controls one call at a time. The tone curve option form's empty graph grid is one case. This scattered repetition should become uniform, shorter code with unchanged behaviour.

In the tone curve form's constructor, the empty grid is built in two steps. Graph is assigned a BoxSize by BoxSize RGB32 QImage and then filled with the palette's Button colour. After that, a QPainter draws a white 256 by 256 area at offset 2,2. The shared window-helper header for effect dialogs already offers CreateFilledBitmap, which does the create-and-fill in one call. Other forms are moving to it too: the histogram's BackBuf, the thumbnail, and the About icon. So I use it here, passing the same size, the same RGB32 format and the same Button colour. The white fill and grid drawing continue to paint onto Graph afterwards, so the result should match.

This file doesn't yet include effects/ui/WindowFuncs.h, so I add that include. A check should confirm that the grid looks the same as before.